The C++ sources are wrapped at a narrower line width than the project's formatter now expects. As a result, the formatting check flags them, and short statements get split for no reason. Every file should match the formatter's output at the configured column limit so that the check passes. The files should also read consistently, and a later real edit should not carry unrelated whitespace churn.

In this file, resolve_pick_spec breaks its parameter list across two lines. The find_if lambda that looks up the known agent and the conditional that picks live_description or activity_description are also wrapped. All of these but the find_if call would fit within the wider limit the formatter now uses. The other sources have the same issue: wrapped directory_iterator loops, the run_list output line, the header declaration of resolve_pick_spec and failure_report. A few lines go the other way and now exceed the limit, such as the backslash-escape condition in the tokenizer and the posix_spawnattr_setflags call, so they need splitting.

I am re-running the formatter across the tree rather than hand-editing individual lines. Hand edits would drift from what the checker computes, and the header and source declarations must stay in agreement. Nothing semantic moves. The comments, the error strings such as "unknown agent: no agent with this id is registered in this repo", and the JSON keys stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the format check itself should come back clean.